The About entry in the main dialog's system menu is wired through a shell-only helper that knows only about About. Other windows cannot reuse it, and the leading-number text helper also sits in shell. Both should move into the general platform layer, with menu IDs that are properly scoped. The shell tests must keep working: reading the About menu text and posting the About command, unchanged.

Today the test support code includes shell/AboutEntry.h and uses a bare IDM_ABOUTBOX. chooseAboutEntry reads the system menu string for that ID into a 64-wchar buffer, then posts WM_SYSCOMMAND with it. sendNativeCommands posts the same command, followed by SC_CLOSE and Escape down/up. The main dialog is moving to a generic system-menu helper in the platform layer. That helper takes the command ID explicitly, and nativeEvent matches it the same way. So the About header in shell has no reason to exist, and the test should stop depending on it. The ID is probably declared in res/resource.h under the zel namespace, like zel::IDC_MAIN_BANNER. The tests should qualify it as zel::IDM_ABOUTBOX instead of picking it up through the old header.

The main risk is a mismatch. The tests must post exactly the ID the dialog registers and checks, or the About entry silently stops responding. Both sides now name zel::IDM_ABOUTBOX, which keeps them aligned. The dialog test includes and any other users of the old AtoiText header also need moving to the platform leading-number header. Tests should confirm three things: the menu text is "&About Zel...", posting the command opens About unless InputBlock blocks native commands, and the close/Escape sequence still behaves.